The emulated ACAPI_Database ignores hotlink database requests, so add-ons that create or manage hotlink sources get nothing useful back. Hotlink instances also pass element checks no matter which node they name. The host needs to answer hotlink database codes, track hotlink nodes, and reject instances that point at missing nodes.

Right now ACAPI_Database logs the call, honours any injected error, then switches over codes against the project's Documentation. Hotlink-related codes have nowhere sensible to go. Hotlinks are a separate concern from drawings and layouts, so I'd rather not keep widening that switch. Instead, right after the injection check, I route any code that IsHotlinkDatabaseCode recognises into HotlinkDatabase(code, par1) in a hotlinks module, and return through call.Return so logging stays consistent. Injected errors still win because that check runs first.

Other places need to change with it. LoadDefaultProject should clear the hotlink nodes so state doesn't leak between projects. HostTesting should expose a node count for tests. CheckElement for API_HotlinkID should accept a null hotlinkNodeGuid as an unlinked placeholder, but return APIERR_BADID when the guid names a node that doesn't exist. Tests should cover creating a node through the database call, the node count after a project reload, and the missing-node rejection.